Quillbay shows every window text in English, whatever language the user's desktop runs in. The menus, status bar, file filters, the save prompt, search messages and the error boxes that come up when a file cannot be opened are all in English for a German user. We want the program to speak the user's language whenever a catalogue exists for it, and German first. Messages that come from the core must be translated too, such as "Cannot open file …". The C locale must stay plain English, so the existing behaviour and tests keep holding.

Right now the main window builds its menus with fixed English captions. The project settings use literal strings: FileFilter is "Calendar Files|*.qby|All Files|*.*" and SaveAlert is "The calendar have been changed. Save?". The status panel sets "Modified" directly, the search dialog reports "Information" and "Finished searching", and the export dialog is titled "Export". In main, the command-line help and the "give at most one document to open" error are also fixed English. Nothing loads a translation catalogue, so the system locale never has any effect.

The fix has two parts. The user-visible strings in the window go through tr(), and the command-line strings go through QCoreApplication::translate with the "main" context. Then something installs translators for a given locale and removes them again on exit. I will put that in a small ui/Translations unit with InstallTranslations(locale, folders) and RemoveTranslations(). main calls it with QLocale::system() and TranslationFolders(). The order in main matters: the parser's help text is translated at the moment it is built. So InstallTranslations has to run before DocumentArgument, and after SetPlatform, because the folder lookup probably needs the platform. I am moving those lines accordingly. Calling RemoveTranslations before the dialogs and platform are torn down keeps shutdown symmetric.

I could have built a hand-written string table keyed by locale. But Qt's .qm catalogues plus tr() are what the rest of the Qt code suggests. They also let translators use the standard tools, and lupdate can extract strings marked this way. The core is not a Qt layer, so its error texts such as "Cannot open file %1" probably need their own translation path or context. The German test covers exactly that, so I need to check that the core message reaches the message box translated.

There are some edge cases. The C locale must give English unchanged. The existing test checks the save prompt text "The calendar have been changed. Save?" and must keep passing. The %1 placeholder has to survive translation, and the file name must be inserted after translating, not before. Keyboard access keys in translated menus must stay distinct, and the existing distinct-access-key test only runs in English, so the German catalogue needs care with ampersands, as in "E&xtras". The status panel width is measured from tr("Modified"), so a longer German word still fits. The tool bar's visible title becomes "Tool Bar" through tr(), while the objectName stays "ToolBar" for lookups.

The unit test should install translations for de_DE from QUILLBAY_QM_DIR, build a window and read the first five menu-bar captions. For German they must be "&Datei", "&Bearbeiten", "&Ansicht", "E&xtras" and "&Hilfe". It then opens a missing file and checks that the message box reads "Die Datei %1 kann nicht geöffnet werden" with the path filled in. The same checks run for QLocale::c(), giving "&File", "&Edit", "&View", "&Tools", "&Help" and "Cannot open file %1". The test uses the real QtDialogs to see the box as the user does, and it calls RemoveTranslations at the end so later tests are back in English.

Beyond that, the installed-program test over AT-SPI should run the desktop entry under both an English and a German locale and read the menu names back. Its reading code turns into a reusable ReadWindow helper. CMake has to build the .qm files and install them where TranslationFolders looks.